Several tests build the 3D module's objects by hand, the same way its exports would. Each one creates the VL3DInterface and then news up VL3D, the three file readers and the three producers. Each one then deletes them again in reverse order. Every copy must be kept in sync whenever the module gains or drops a singleton, and a missed spot leaks or double-deletes. We want one shared place that starts and stops the module's objects for tests, so every test builds them the same way.

In this file, InProcess3DModule::Start constructs vlx::VL3DInterface with the core and a null second argument. It then instantiates VL3D, VL3DFileReaderMesh, VL3DFileReaderAnimation, VL3DFileReaderBlendshape, VL3DAnimationProducer, VL3DMeshProducer and VL3DBlendshapeProducer purely for their side effects. Stop deletes each singleton through its Instance() in the reverse of that order and then deletes module_. The golden-image tests repeat the same sequence without the vlx:: qualification, and the particles test also adds VL3DParticleManager. The ordering and the singleton list are spread across files.

I'll move that knowledge into a test support header, tests/support/VL3DObjects.h. It will offer a MakeVL3DObjects(core) that returns the interface and a DeleteVL3DObjects(module) that tears everything down. The particles test needs the particle manager, so Make takes an optional flag for it. Delete then has to know whether the manager was made, probably by checking its Instance() before deleting it. I prefer free helpers to a fixture base class, because the callers have unrelated fixtures: this in-process helper class, a parameterized gtest fixture, and a units fixture. Here, Start still does core->Add and the Init calls itself, so the helper only creates objects and doesn't register them. Stop keeps its null guard and still clears module_.

All the direct VL3D* producer and reader includes can leave this file, since nothing else here names them. VL3DInterface.h stays because module_ is still typed through it. The call here is unqualified while the other tests use vlxtest::, so I need to check that this file is inside or using that namespace. A test should prove that repeated Start/Stop cycles leave no singleton alive, so the next Make starts clean.